After a setting is saved successfully, the program deletes other files in the same folder whose names are the setting's name, a dot, and six letters or digits. Those files can belong to the user, or be the temporary file of another running copy that is saving at that moment. A save should replace only its own setting file and leave every other file exactly as it was.

Right now `writeInto`, after replacing or overwriting the file, calls `removeLeftovers(folder, fileName)`. That function lists regular, non-symlink files matching `fileName.*` and deletes those that match `^name\.[A-Za-z0-9]{6}$`. The idea is to clean up the temporary file of a save that was killed. But the pattern is only a guess, and names like `KZBMultLang.AbC123` can just as well be a user's file. Worse, they can be the live temporary of another instance that is mid-save, and deleting it breaks that save. No naming check can tell these cases apart, so I don't want to tighten the regex. I'm removing the cleanup entirely, along with the now-unused `QRegularExpression` include. A stray temp file from a crash is a smaller harm than deleting someone else's data. `platform::setTypeAndCreator` still runs after a successful write.

The existing test that expected leftovers to be deleted has to be replaced. The new test should put files named like each setting in both folders, some of them six-character forms and one with a trailing newline. It then saves both language and sound and checks that each setting holds its single byte while every other file keeps its content.